The randomized claim tests have no model family for enumerating intervals whose length may be 0. FDS and FDSLB can report the same solution more than once on such models. The failure shows up when a run ends on the fail that refutes the second side of a choice whose first side already held solutions. I want the random models to cover enumerations of small sets of zero-length-capable, sometimes optional intervals on a noOverlap or a cumul, without objective. These enumerations should be checked across every search, so that any duplicated solution gets caught.

Today the claim models are drawn from a table of ten families: integers, intervals with integers, implied points, wide integers, spanning intervals and so on. None of them draws intervals whose length can be 0 and then just enumerates them. That case matters for FDS. A zero-length interval fits anywhere on a resource, so the solutions come in clusters under a single choice, and a short run can end on the fail that closes such a choice. The run that follows then has to leave that side alone. Otherwise the same solutions get reported twice, and only an enumeration without objective makes that visible as a duplicate line.

I'll add a family `zeroLengthEnumerations` with three or four tasks. Each task has start 0, an upper bound drawn from 1 to 3, length from 0 to 1 or 2, and a 30% chance of being optional. By coin flip the tasks go either on one noOverlap or as pulses of height 1–2 under a cumulLe of capacity 1–2. The family has no objective, so every search must list each solution exactly once. Every assignment may become a solution line in every run, so I redraw while `assignmentCount()` exceeds 3000. Redrawing keeps the model size in check, where clipping ranges would narrow the distribution. The family uses the default tolerance fields, as most entries do, and the table's size goes from 10 to 11.

The defaults alone rarely hit the short-run case, so the config runner probably also needs FDS and FDSLB runs with a small Nested first budget when there is no objective. Those runs should confirm that each solution is reported exactly once.